Showing, hiding or rearranging panes makes the song view reset and jump back to the top, so the reader loses their place mid-song. Pane changes should leave the song view where it is. Menu and toolbar command states should still stay current, including after the list panes refresh.

Today the handler for PaneSplitView::panesChanged does two things. It calls updateCommandStates, and it queues a zero-delay QTimer::singleShot that calls m_songViewViewController->refreshScrollToTop(false, true) whenever isSongViewVisible() is true. The comment says this is meant to re-lay the song out for its new pane width. The name refreshScrollToTop suggests it also scrolls back to the top, which matches the jump users see. The meaning of the two boolean arguments is unclear, so I'd rather not tune them or add a width-changed guard around the timer. Every pane change would still run a full refresh. Instead, panesChanged should only update command states.

The risk is that the song text then keeps a stale width after a pane toggles. I still need to check that the song view re-lays itself out on resize. I'll also add updateCommandStates at the end of refreshListPanes, since refreshing the song list and playlists can probably change which commands are enabled. Once the timer goes, the QTimer and QSplitter includes look unused and can be dropped. A test should scroll partway through a song, toggle a pane, and check that the scroll position holds and the text wraps to the new width. It should also check that command states update after refreshListPanes.